Generated clients built on the shared client frame record no call metrics today. Their client plugin list holds the defaults, the service plugin, content-length enforcement, the shared configuration's static plugin and the no-auth plugin, and nothing that measures calls. Every client should report its calls under its own metrics scope, for example "qel-sdk-tokenry" for the token service client. The timings should follow the clock the client is configured with, so tests and custom time sources get consistent numbers. Plugins the user supplies must still come after the built-in ones.

Right now client_plugins assembles the default plugins, then the ServiceRuntimePlugin, then the override-ordered ones, ending with NoAuthRuntimePlugin, and finally appends conf.runtime_plugins. No metrics plugin is registered, so no generated client reports calls. ServiceNames already carries a metrics_scope, and the runtime provides MetricsRuntimePluginBuilder. I only need to build the plugin with that scope and register it as another client plugin right after the no-auth plugin. It has to come before the loop over conf.runtime_plugins so user plugins can still override it.

The builder needs a time source. I take the one from conf.runtime_components.time_source() when it is set, and otherwise fall back to api::SharedTimeSource::default_source(). That way the metrics use the same clock as the rest of the client, and a configuration without one still works. build() returns an optional-like result. Since I always set both required fields, a failure means a programming error, so I call fatal with "All required fields have been set" and don't pass the error on. I keep this in a small helper in an anonymous namespace so client_plugins stays readable. The metrics header has to be included.

The ClientPluginsKeepTheirOrder test must change. It currently asserts at least i + 4 plugins in all, counting the service plugin at index i. It should require i + 5, check that position i + 4 is a MetricsRuntimePlugin, and check that its debug string contains the client's scope, "qel-sdk-tokenry", which shows the scope really came from ServiceNames.